Encrypted data tables (a table definition with Encrypted set and a Password) have no test coverage. We need a test showing that such a table, once created, can be written in one session and read correctly in another, including its index and a blob note. It should also check that the plain text we store does not show up in any of the table's files on disk.

The existing tests cover blob notes passed between sessions and memory images, but nothing exercises a table whose TTableDefinition has Encrypted set. That leaves the cross-session path for scrambled tables unchecked: a table opened by a second session must decode rows, index entries and blob notes that the first session wrote. I'll build on the existing helpers. QuotaDefinition(true) probably gives a blob-capable definition, and I'll set Encrypted and Password on it. CreateDataTable runs in its own scoped session, so the table exists and is closed before two fresh sessions open it. The reader's QuotaOps opens the table on session b before any rows are written, which tests a reader that was already open when the writer changed the table.

The test should append 200 rows, which is enough to go past trivial sizes. It reads row 150 through the reader and expects 200 index entries. Before those reads it writes a note on row 7, and afterwards reads it back through b's handle with NoteReference. For the on-disk check, I'll use the marker "plain" in both the row names and the note. Then one substring search per file covers .DAT, .IDX and .BLB. A byte-for-byte comparison against an unencrypted twin would be heavier and would prove no more. FileBytes, WriteNote and ReadNote are probably shared helpers in this file already, but that still needs a look.